The overview list of comics has no way to hand its contents to a spreadsheet. A user who filters and sorts the list, for example to see only one publisher's volumes ordered by a chosen column, would like to save exactly that view as a CSV file. The file should carry the column titles as shown, the rows in the list's current order, and none of the rows the filter hides. It should also open correctly in Excel or LibreOffice, umlauts included, so the list can be printed, shared or worked on elsewhere.

The overview page already filters, through fields like editSrchVerlag and the refresh button, and sorts when a column title is clicked. The existing tests check the resulting order through listed() and confirm that the filter survives a title click. Nothing writes that state out. I want a page-level save that the menu can call. It takes a target path, returns how many rows it wrote, and works from what the grid currently displays rather than running a fresh database query. A fresh query would have to rebuild the filter and the sort order, and it could drift from what the user sees.

For the format I'm choosing what German spreadsheet programs read without prompting. A UTF-8 byte order mark goes first, because Excel otherwise guesses the code page and garbles umlauts. Fields are separated by semicolons and lines end in CRLF. The header row uses the grid's column titles: "Titel 1;Serie;Band;Verlage;ISBN-Nr.;Fehlt". Whether the last line ends in CRLF is an edge case, and I'll settle on a trailing terminator, so splitting the text leaves one empty element after the data rows. Fields that contain the separator or quotes need quoting, and whatever writes the other CSV files may already do this, so that still needs a look.

The test filters for Carlsen, refreshes, then sorts by the fifth column so the order is no longer the default. It saves into the temporary directory and expects a return value of 3. It then checks the BOM, the header, that each row's first field matches listed() in order, and that the split gives exactly five elements, the last of them empty.